Several places hand-roll the same ASCII case-insensitive comparison and lowercasing, which invites drift between copies. The profile save also writes the user's only list of stores with no durability guarantee, so a crash right after saving could lose it. Both should be fixed.

In this file, SameName compares two strings by checking that their lengths match, then folding 'A'..'Z' to lowercase byte by byte. The registry hive code, the wine drive lookup and the Win9x version check each carry their own copy of that folding. I'll point SameName at the shared base::EqualsIgnoringAsciiCase so every caller gets identical ASCII-only folding. That means non-ASCII bytes still compare exactly and strings of different lengths are still unequal. I keep SameName as a thin wrapper rather than inlining the call at each use site, so its callers don't change.

Profile::Save builds tab-separated name and path lines and calls WriteWholeFile. This file is the user's only record of their stores, so I'm passing base::Durability::OnlyCopy to ask the write to be durable once it returns. I'll leave a comment saying why. WriteWholeFile probably needs to accept that argument, and that needs checking. Tests should pin down that SameName treats mixed-case names as equal, rejects names that differ only in length, and does not fold non-ASCII bytes.